When the HTTP server stops while a client's state-changing call is being carried out, the connection can be torn down before the response goes out. The client then cannot tell whether its request took effect. A request whose work is under way at stop time should still get its answer. The wait for the client to take that answer should be bounded, so a stop is not held up for long.

Today, once a request is read, the handler runs and the connection flushes the response. A stop can cancel that send, and the connection has no idea the request was doing real work. The connection already has setServing and stopRequested, so I want the handler to report the state through Context. The connection exposes this as markServing, wired through a callback on the Context, and records it in m_servingRequest. That flag belongs to the protocol's thread only. Marking only requests that change something, rather than every request, keeps a stop fast for reads.

The mark stays set after the handler says false, because the response is not out yet. It is cleared by a scope guard around handle(), so a handler that throws cannot leave the connection pinned. If a stop came during the work, I set a short socket timeout and turn off keep-alive, so a stalled client cannot hold the stop. Handlers called without a connection have no callback, and marking then does nothing. Tests should pin that a stop during a call still delivers the reply, and that the connection closes after it.